The rows of the locale test that stand for a session whose locale is not installed currently leave LOCPATH unset, so they fall through to whatever locales the build machine happens to have. On a machine with, say, Polish or Japanese locales installed, these rows can pick a different code page than expected and fail, or pass for the wrong reason. They should give the same result everywhere. The shared test helper should also let each caller say exactly which locale folder a session sees, so other tests can use it the same way.

Right now `testlocales::startWith` takes a `const Locales *`. When it is non-null, it sets LOCPATH to the test's own folder of generated locales. When it is null, it leaves LOCPATH unset. `TestAnsi::chosenFromLocale` uses null for its "not installed" rows. The trouble is that with LOCPATH unset, the C library probably looks in the system's locale archive. So a variable like `LANG=pl_PL.UTF-8` resolves whenever the machine has that locale, and the expected fallback page no longer holds. Skipping those rows when the machine has the locale would lose coverage. What I want is a session that sees no locales at all. I can get that by pointing LOCPATH at an empty folder inside the test's temporary directory. The built-in "C" locale should still work there.

So I'm changing `startWith` to take the LOCPATH value itself as a `QByteArray`, with a null array meaning unset. That keeps the plain-"C" reset in each `cleanup()` working. The caller then chooses between `m_locales.path()` and a second folder on `Locales` that holds nothing. The callers to update are the `TestAnsi` calls in `cleanup`, `chosenFromLocale` and `toAnsiConvertsWithChosenPage`, `TestRecovery` (`cleanup` and `requestInPlayersCodePage`), and the new `TestDetection` code. That new code resets to "C" in `cleanup` and sets LANG from the player's locale in `settingsInPlayersCodePage`, so it should be written against the new form from the start.

The empty folder lives in the same temporary directory as the made locales. Because of that, I'll make `chosenFromLocale` skip every row when `m_noLocales` is set, not only the installed ones. The data column's comment should say that the false case means a folder of none. The test should pin down that the not-installed rows give their expected page regardless of the host's installed locales, and that the "C" reset still yields 1252.